The gas-generator iteration for engines without a bypass stream (jets, turboprops) keeps running passes until each one confirms the previous, even when the state plainly contracts fast and is already within the single-precision tolerance. Across many flight conditions and throttle settings this wastes passes. I want these engines to settle sooner, with results unchanged to within a few units of the last stored digit. A state the deck reports as settled must also stay a true fixed point: restarted from its own converged state, a jet's pass should give the same engine again.

Today `realGasPass` loops up to `kGasGeneratorPassLimit` passes. It declares the gas generator settled only when one pass moves T3, T25, the mass ratio, alpha and the turbine pressure ratio by no more than `kGasGeneratorTolerance`. Anderson mixing proposes the next state. For a jet, the compressor exit acts on itself only through the burner's fuel/air ratio and the cooling air, so the map contracts strongly. Even so, the loop still needs a last pass whose only job is to show that nothing moved.

My plan is to read the contraction ratio off the first two passes. The first pass is a plain substitution step. If the second step, measured relative to T3 and T25 and absolute in mRatio, is at most `kStrongContraction` (0.05) of the first, then the remaining error is bounded by rho/(1−rho) times the step. When rho times each step component is under a quarter of the tolerance, I take the state without a confirming pass. I check only at pass 1 and only when none of `separate`, `mixed` or `prop` holds. Later steps are shaped by Anderson mixing, so their ratio is not a clean contraction estimate, and turbofans circle in slowly anyway. Simply loosening the tolerance would shift every engine type, and I don't want that. When a state is taken early, I recompute the fuel/air ratio with `burner(T3)` so that the burner matches the accepted compressor exit temperature. The turbine states move with it by far less than the tolerance.

There are edge cases to handle. A first-step component could be zero, which makes the ratio infinite or, for 0/0, NaN. Infinity just blocks early settling. A NaN probably drops out of `std::max` and needs a careful look so it can't let a bad state through. Far from the reference point the first guess starts well off, and that is exactly where accepting on the bound is riskiest.

The test should cover types 1 and 2 in both unit systems, M0 from 0 to 1.6 (clamped to at least 0.01), altitudes 0, 20000 and 40000 ft, and throttle at 1, 0.8 and 0.65 of the reference Tt4. For each case it runs a cold pass and then restarts with `in.start` set to the converged state. Both passes must succeed, and Tt3, mRatio, F and S must agree within 4e-7 relative. That shows an early-accepted state really is a fixed point.